The `Plan` routine in the calibration import code is wrapped differently from the project's current formatting style, so running the formatter produces noise diffs in this file. Bring this part into line with the formatter's output without changing behaviour, so later reviews show only real changes.

Right now `CalibrationImport::Plan` splits its parameter list after `destination` and breaks the `QDir(source).entryList(...)` call across four lines. That looks like wrapping for a narrower column limit than the one the rest of the code probably uses now. Under the current settings, the formatter would put `steps` on the first signature line and fit the filter flags and sort order on one continuation line. Doing that by hand leaves the logic untouched. The listing still uses `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` with `QDir::Name`, the result is still a const `QStringList names`, and the loop that builds `from` and `to` stays the same.

Since nothing changes semantically, this needs no new test. The import tests that put records on the drive and check the resulting workshop files should still pass as they are. I'll keep this reflow separate from any logic edits so it is easy to review.